The server has no board games yet: it hosts rooms, a quiz, transfers and the like, but players cannot play timed games at a table. A games feature is wanted, with per-side clocks and adjournment when a player drops, so that a disconnect does not count as a resignation. Tests also need to drive the game clocks deterministically, and to inspect tables and adjust clocks through the control port.

Today the Servidor header holds pointers to the modules it wires up (salas, transferências, quiz), a ping timer and an optional Controle whose registered requests each return a single line. A new games module needs a monotonic time source. I will keep a QElapsedTimer in the server, start it in the constructor, and hold a std::function returning milliseconds that defaults to its elapsed(). setRelogio lets tests inject their own clock before iniciar(), and iniciar() hands that function to Partidas. I prefer this to having each module own a timer, because tests could not steer those. Partidas gets a forward declaration and a raw pointer, like the other modules. Order matters in m_modulos: games are registered before rooms, so a dropped player's game is adjourned before the rooms see the player leave, which would otherwise resign it.

The control commands for tables (listing them and setting a side's remaining tenths) answer with several lines. So Controle's one-line Pedido becomes Comando returning a QStringList, and "perguntar" is adjusted to match. I group these registrations in a private registrarControleJogos(). The accounts store also exposes its database so Partidas can keep its own tables beside the account tables. Tests should pin down adjournment on disconnect and clock behaviour under an injected clock.